In demo mode only the poker and mahjong machines actually play. A turntable machine's bets are refused and its credits are simply sent back, so a player on one of those slots cannot play at all. The turntable machines should spin real rounds from their reels and pay table, seeded per session like the cards and tiles. Bets, the luck step and the bonus should all work, and wins should go into the book. A round the player leaves unfinished should still be played out and paid. Mahjong should do the same for an open bet or free games still due.

Right now CDemoMode deals poker rounds through CPokerTable and plays mahjong through CMahjongTable. Any other kind of bet is refused and the credits are re-sent. SOptions holds pokerPays and mahjongPays, and a missing table means that machine's bets are refused. The seed decides the cards and tiles of a session. Turntable machines fall into the "other kinds" branch, which is why nobody can play them.

I'm following the poker and mahjong pattern. SOptions gets a turntablePays pointer, defaulting to nullptr so that without it turntable bets are still refused. The session holds a CTurntableTable in a unique_ptr, just like m_pPoker and m_pMahjong. The seed comment changes to cover reels as well. I forward-declare CTurntablePayTable and CTurntableTable so the header doesn't pull in their definitions. That means the destructor stays out of line, which it already is.

A turntable round has more than one step: the bet, a luck step and a bonus. So I can't pay it as a single result the way PayPokerRound does. The class needs to track the open round: its bet in m_nTurntableBet, what it has paid so far in m_nTurntableWon, and whether it hit the jackpot in m_bTurntableJackpot. PayTurntable puts each win into the book straight away, and the round is logged once it closes. The requests go to separate handlers: TurntableBet, TurntableLuck and TurntableBonus.

The risky case is a player who quits or drops in the middle of a round. If the round is left open, a win never reaches the book. SettleTurntable plays the rest out and pays it, and it has to run wherever the session ends. I also have to make sure it doesn't pay twice when the round already closed normally.

Mahjong has the same gap with an open bet or free games still due, so it gets SettleMahjong. MahjongLuck now takes the request fields like the other handlers, so its implementation and its call site both need updating. Because logging moves to when a round closes, PayMahjongRound's comment shrinks to paying into the book. Whether keeping the pool and lamps still belongs in that function needs a look in the implementation. The file's top comment should name the turntable machines.

Tests should pin down several things:
- a fixed seed gives the same spins;
- a turntable bet without turntablePays is refused and the credits are sent again;
- the luck and bonus steps add to the book exactly what the table pays;
- quitting mid-round settles the round once;
- leftover mahjong free games are paid out when the session ends.